In the file-dialog view tests, two tests (the one that completes a name of the folder shown, and the one that presses Enter while the completion list is open) type into the name box with hand-written key loops. These loops send only key presses, never releases. The shared typing helper cannot be used there, because it hides the completion list afterward and these tests need the list to stay open. The tests should type the way a keyboard does, pressing and releasing each key, while keeping the list open, and without repeating the loop in each test.

The helper `Type` sends a KeyPress and a KeyRelease for each character, each carrying the character as its text. If the widget is a QLineEdit with a completer, it then hides the completer's popup, because an open list would take the next click. The two completion tests cannot accept that hiding, since they rely on the popup being open in a later step. So each test has its own loop over the string. The loops send only KeyPress events, so the key input differs from `Type` and from a real keyboard, and the same loop appears twice.

I plan to split the helper. A new `PressKeys` holds the press-and-release loop, and its comment says that a completion list the box opens stays open. `Type` calls `PressKeys` and then hides the popup exactly as it does now, so every existing caller keeps its current behaviour. The two tests call `PressKeys` instead of their loops: one with "写", the other with `folder.Sub()` converted through QString::fromStdString. I prefer this to adding a flag to `Type`, because a bare boolean argument would be unclear at the call site, and a separate name states the intent.

The added KeyRelease events probably have no effect on the completer, since QCompleter reacts to text changes. Still, I want both tests to keep passing: the popup is open after typing, a name in the folder shown is completed, and Enter with the list open still presses Open. The non-Latin-1 character "写" keeps going through the event's text field, which is why the helper builds its own key events rather than using QTest.